The formatter currently spreads table-shaped initializers one entry per line. This affects the list of radio-button groups and their keys, the expected box values in tests, and the test case tables. The tables become long and hard to scan. The data should read as compact rows or grids that the formatter leaves alone, with no change in behaviour.

The `pares` list pairs each saved key, such as "optPor", "OptRectifica" or "OptGeneral", with its radio-button map on the form. The loop then stores `Frm0782::Elegido` for each pair into `v.controles`. clang-format has stacked the nine pairs down the page, and it even splits a few entries like "OptRectifica" and "optCondomino" across two lines. That makes the mapping hard to compare against the form. The same thing has happened in the test tables elsewhere, the esperado box lists, the casillas maps and the Casos entries. All of that is data that reads better as a grid.

I could tune the .clang-format options, but that would reflow the whole project for the sake of a few tables. So I'm wrapping only these initializers in clang-format off/on guards and laying them out by hand in aligned columns, three pairs per row here. The content and the order stay identical, so the saved controls are unchanged. The existing tests that check the saved values should still pass. The one risk is dropping or reordering a pair while reflowing, so I count nine entries before and after.